A 429 from Vault's rate limit is waited out only when the client is configured to retry, so a client that retries nothing fails at once under a quota. A 429 should be waited out within fixed bounds whatever the retry setting. A standby's health check, where 429 is the real answer, must still get it at once.

Today `attempts` is one loop bounded by `options_.maxRetries`, and the rate-limit handling sits inside it. A 429 is therefore asked again only as far as ordinary retries allow, so with zero retries the first 429 is final. When the wait would pass the deadline, the call also fails with "context deadline exceeded" rather than giving back the 429. Health is a separate problem: we ask every state to answer 299, yet some servers ignore those codes and a standby answers 429. Waiting that out would be wrong.

I'll keep two counters. Other failures stay bounded by the options' retries. A 429 has its own cap, `kRateLimitedTries` and `kRateLimitedWait`. Its wait is the larger of the retry wait and Retry-After, and when that wait would pass the time limit, the 429 answer stands. Callers need a per-request opt-out on `HttpRequest`, threaded through the client's `Request`, and `sysHealth` sets it. The header comment should state the bounds. Tests should cover a zero-retry client that gets a 429 with Retry-After, the try and wait caps, the deadline case returning the 429, and the opt-out returning it at once.